Every classification, Unified or AASHTO, records its full decision path: each step's comparisons, and every condition of every group row it tests. Some callers only need the answer. Examples are comparing two results, or reading a name, designation or notes, and they still pay for that record on every call. These callers should be able to ask for the answer alone, under either rule set. The answer they get must match the full classification exactly in symbol, name, designation and notes. Callers that ask for nothing special must keep the full path.

Today `decide` always pushes a `UnifiedStep` onto `result.path`, and it takes its comparisons by value. The AASHTO `testRow` pushes every comparison into the row test and reads each quantity through a switch. `AashtoRowTest::passed` then works out the verdict by scanning for a first failure. Nothing lets a caller skip the record, so a caller that only wants the answer pays for the whole path on every classification.

My plan is a `Detail` setting stored on each result. `classifyUnified(sample, rules)` and `classifyAashto(sample, rules)` take a `detail` that defaults to `Path`, so existing callers keep the full path. With `Answer`, `decide` returns the letter without recording a step, and the row tests keep only whether they passed. That needs a `holds` flag, so that `passed()` no longer depends on the comparisons being present. I put the choice on the result rather than threading it through every helper because `decide` already receives the result. The window path gets its own named entry point so that the one-argument overload stays a plain full classification. I also want to build the Unified result inside the optional it is returned in, since the path is most of its size. Name and designation must not read the path or the comparisons, or the two modes would drift apart. The AASHTO notes probably still need a look, since they may describe failed rows.

The test should sweep a grid of fines, passing, liquid limit and plasticity index under every rule set. For Unified it should check that the answer-only result has an empty path, that `sameAnswer` holds, and that the English names match. For AASHTO it should check that designation and English notes match. While the sweep runs, I'll also add a `nameKey` and check that each key maps to one Persian name, with more than 30 distinct keys, so that the key can stand in for the name when results are compared.